Restoring a boot record from the command line cannot get past the core's refusal of a file that is no record of the kind. That covers an MBR restore from a file without the 55 AA signature, one holding a file system's boot sector, or one with a broken partition table, and a boot sector restore from a file that is no FAT or NTFS boot sector. An expert who knows what they are doing has no deliberate way to write such a file anyway. I want a --force option on mbr restore and bootsector restore that overrides only that check. A disk or volume in use must stay refused, and --yes must keep answering only the confirmation question.

Today runBootRecord accepts --yes for a restore and treats every other "--" argument as unknown, which gives the usage error. It hands copyBootRecord a request made of the kind, the device, the file and the action, with nothing the core could use to relax its check on the file's contents. The help text for the other side is being rewritten to list what is refused whatever the options (a device in use or mounted) and what is refused unless --force. So the command line only needs to carry the intent through. The core probably decides what force actually unlocks, and I still need to check that the request struct gains the matching field.

I keep --force separate from --yes and do not fold it in. --yes stands in for answering OK at the terminal question, and the new help for --force says plainly that it answers no question. A run with --force but no --yes therefore still asks, and with no terminal the answer is Cancel. Like --yes, --force is accepted only for a restore. On a backup it falls through to the starts_with("--") branch and produces the usage error, which fits because a backup reads the device and writes the file. The action test now appears in three places, so I hoist it into a local bool called restore. The usage string for a restore becomes "[--yes] [--force]". The header comment needs updating to say what --force may override: a file that is no record of the kind, or one from another file system.

For tests, I want --force on a backup to give kExitUsage. A restore of an unlike file without --force should exit with failure and leave the sector untouched. The same restore with --force and --yes should write the sector and exit OK. A device in use should stay refused even with --force. The help's exit code text for 1 also changes, to cover refused or answered Cancel.